When F1 is pressed on an HTML tag that has no reference page yet, such as H3, the help window quietly shows the general contents page. The user can't tell whether help failed or whether the tag is simply undocumented. The help window should still open on the contents, but with a visible line above it naming the tag and saying that no reference page exists for it yet. When the requested page exists, no such line should appear.

At present ResolveHelpPage returns a bare string: folder plus HelpPageFor(target) if that file exists, otherwise folder plus the contents page. HelpViewer::ShowPage repeats the same existence check with QDir/QFileInfo and falls back on its own. So the fallback happens in two places, and neither keeps any trace of why it happened. For a ReferenceContext target, HelpOnWord also drops the word, since keyword is only filled for JavaScript keywords. Even if the viewer wanted to name the tag, it has nothing to name. I'll make the resolver return both the page and a notice, store the tag name in keyword for reference targets, and have the viewer show whatever page it gets. A label above the browser shows the notice and is hidden when the notice is empty. The main form and the viewer's Contents button both resolve through the same function, so the fallback rule lives in one place.

Only ReferenceContext misses get a notice. A missing JavaScript keyword page also falls back to the contents without one. The notice is Latin-1 text in the project's style, "Aucune page de référence n'existe encore pour la balise H3.", built by a small helper so the tests can check the exact wording. The tests should pin down an empty notice when the keyword page exists, the notice plus the contents page when refer/64.html is missing, an empty notice for the contents target itself, and an empty notice once refer/64.html is created. A trailing slash on the folder should resolve the same as no slash.